When the layer works out its extent from the viewer, it checks whether a pole falls in the view by projecting each pole at many longitudes. For a projection that refuses a pole everywhere, such as a cone's far pole or both poles on a UTM grid, every one of those attempts raises. The pole test should skip a pole that can never project, and the extents it gives must stay the same.

In ExtentFromViewer, poleInView loops over both poles, north at M_PI/2 and south at -M_PI/2. At each longitude the view's edge passes, it tries the target projection inside a try block and treats a raise as "not projected". The result is correct, but for a pole that lies at infinity on a cone, or beyond the grid's latitude limit for UTM, it raises once per longitude. That is wasteful, and it shows up under a debugger. Catching the raise is the only signal the code has today, so I want the projection to say up front whether it refuses a pole everywhere. I ask target->RefusesPole once for each pole before the lambda and skip that pole inside the loop. Asking per call or per longitude would repeat work that does not depend on longitude.

The base answer is false, so projections that cannot tell keep asking at each longitude as before. Lambert decides from the sign of n times the pole, and UTM from its latitude check. Because a skipped pole would have been refused anyway, the extents must come out the same. A test should compare a layer fed by a probe that reports its refusals against one fed by a probe that asks at every pole. The two should give equal extents, and the first should raise fewer times. A second test should check that any pole a projection claims to refuse really raises or returns no point at every longitude.